The update check falls back to a built-in server address on this machine when neither the build nor the environment names one. That is a port any local user could serve. Instead, with no server configured, the check should ask nobody and return at once. A probe page that is set on its own should not change that. When only a server is given, its home page should serve as the probe. Against a server that stalls, trickles or floods, the whole check must come back within one bounded delay. It must show no message, use no large amount of memory, and leave no temporary copy behind.

Today `AdressesDeMiseAJour` unsets both environment variables and then asserts that `AdresseServeurMAJ()` and `AdresseSonde()` start with a loopback address. It pins the local default as intended behaviour. Once the build defaults become empty strings, that assertion is wrong and has to go. In its place the test checks what still holds: the environment overrides the values, the trailing slash of the server is trimmed, and `AdresseSonde()` falls back to the server followed by a slash when no probe URL is set. That last check only holds when the build's `TARVIK_PROBE_URL_DEFAULT` is empty, so I guard it on that. The test also unsets `TARVIK_UPDATE_SERVER` at the end so later tests don't inherit it.

The second part concerns time. `MiseAJour` opens a `SessionInternet` for `Sonder`, then calls the public `Telecharger`, which builds a second session of its own. The probe and the download therefore each get a full per-request delay, and nothing bounds the check as a whole. I want one session for both, so the session-wide delay (`delaiSessionMs` in `limitesReseau`) covers the entire check. The public `Telecharger` stays for its other callers, but it and `MiseAJour` should share an internal helper that takes the session. That helper also returns empty when `CheminDansDossierProgramme` gives no path, rather than downloading to an empty name.

I could keep the two sessions and shorten each delay, but that only shrinks the sum. A third request later would grow it again. A shared session budget holds whatever the check does.

For the no-server case, `MiseAJour` should return before any session exists when `AdresseServeurMAJ()` is empty. The new test `SansServeurConfigurePersonneNEstInterroge` skips itself when the build names a server, since it can't be meaningful then. It still sets `TARVIK_PROBE_URL` to the local test server's probe path, so I can prove a probe page alone triggers nothing. It then asserts the call is quick, that `serveur.requetes()` is empty, that no message box appeared, and that `copieRestante()` is false.

The hostile-server test drives `MiseAJour("auto")` against combinations of misbehaviour on the probe and on the versions file: a flood of chunks, a slow trickle, headers that never end, endless 100 Continue, silence on both requests, and a body with no length that never closes. I set a per-request delay of 700 ms, a session delay of 1200 ms and a size cap of 64 KiB. The "silence aux deux requetes" case matters most. It would take two per-request delays without the shared budget, but those 1400 ms still fall under the 1200 + 600 ms bound, so that bound does not separate the two designs. Each case also checks that memory peaks under 10 MiB, that no message appears, and that no temporary copy remains.

This depends on the local test server's hostile modes and on a memory-peak helper, and the network-layer tests use them as well. I need to confirm both support what these cases ask for. The header comment should also say that the defaults name no server, that the check ends at once without one, and that the whole wait stays bounded.